When the web console asks the log service for text from an offset that has already been dropped, for example after a flood of messages, it gets the newest kept bytes cut blindly. The answer can begin in the middle of a line, a UTF-8 character, a tag or an entity. Nothing in the answer says that it does not continue from the offset asked for, so the console appends unrelated text to what it already shows. Such an answer should begin at a whole line and should say where in the stream it starts, so the console can start over. Its next poll should then get only what is new.

Today serveLog writes the fixed head "Content-type: text/html", then the stream's total length as a line. It marks the request as waiting for log and calls appendLogOutput. That function takes the start from Logging::answerStart. An offset that falls in the dropped part is treated as the oldest byte kept. LogText drops from the front whenever the text grows a quarter past its kept size, and the cut lands wherever that size falls. After a large burst, a console that still polls with its old offset gets text that may open with the tail of a line, half a multi-byte character, or a closing span without its opening. It has no means to tell that this text does not follow what it holds.

There are two causes, and I fix them separately. First, LogText should drop whole lines, so the kept part always starts where a line starts. For this I add a static cutPoint(text, least). It cuts after the first line end that leaves at least that many bytes. A single line longer than the kept part has no such line end, so in that case it falls back to the first place at or past `least` that is not inside a tag, an entity or a UTF-8 character. Second, the answer has to tell the console where its text begins. I add an X-Log-Start header carrying text.dropped(), sent only when the requested offset is above 0 and below dropped(). Offset 0 already means "everything", and an offset at or past dropped() is answered as before. That keeps the head unchanged for ordinary polls.

The head now depends on the start, so writing it can no longer happen in serveLog before the start is known. I move the header and the length line into appendLogOutput and give it a `waited` flag. serveLog becomes a thin wrapper: it sets kWaitsForLog and calls appendLogOutput(request, false), and sendLogging passes true. There is also a detail in the length line. Before, it was the total at the time of arrival. For a request that waited, its offset was that total, so for a waited answer I write *start and otherwise text.total(). The header file's declaration and its comment need updating to match, and so do the LogText comments about dropping.

Edge cases. An offset exactly at the stream's end must still wait and, when answered, carry only the new bytes. An offset in the dropped part must get the kept text from its first line, with the header. Offset 0 must get the same data without the header. An offset inside the kept part must get the matching substring. The cutPoint fallback must handle very long lines. "<" and "&" are the only characters that open markup or entities in the converted text, which keeps that scan simple.

The test helper currently requires the head to be exactly the plain html head, and that would break on the new header. I make it split at the first blank line and return the head, the length and the data, using a 64-bit length. I also give the request a longer timeout, because the answer now runs to megabytes.

The new test floods kmsg with 60000 warning lines. Each holds an umlaut, a "<b>" and an "&", and together they exceed the kept size. It then polls with offset=3 until the answer ends with the closing marker. It checks that the head carries X-Log-Start equal to length minus data size, and that this start is above 3. The data size must lie between 3 MiB and 5 MiB. The data must begin with one fully converted warning line and contain no foreign markup. It then checks offset=0 and an offset one line into the kept part, both with the plain head. Finally, a poll at the moved answer's length must return only the next line, whether that line was already there or arrived later, with the length line matching either case.